The language server and its self-check each read files their own way, and the two ways disagree. The server refuses anything that is not a regular file. The self-check reaches a regular-file test only through a separate condition written around its own private reader. Two copies of "read this file's bytes, or nothing" can drift apart, so what counts as an unreadable file can differ between the running server and the self-check meant to exercise it. I want one shared rule for reading a regular file's bytes, used the same way by both, so they always agree on which files can be opened.

Today the server file has an anonymous-namespace ReadFileBytes. It checks std::filesystem::is_regular_file (with an error_code, so it never throws), opens the file in binary, slurps it through istreambuf_iterator and returns nullopt if the stream is bad. TServer::Read falls back to it when no open document matches the path. DidOpen and ListPathFor also call it purely as an existence test on scripts.lst. The self-check has its own ReadBytes with no regular-file test. The caller does that check inline and picks nullopt when it fails. The behaviour is the same today, but only by accident of how the call site is written.

I'll move the server's version out of the anonymous namespace into dialoscope::lsp and name it ReadRegularFile, since the regular-file test is the point of the name. I'll declare it in the header next to TSettings with a one-line comment on its contract. The self-check then calls it directly. Its private ReadBytes goes, along with its fstream and iterator includes. I'm keeping the server's body exactly as it is rather than adopting the self-check's version. It already folds in the is_regular_file guard, so no caller can forget it. Its is_regular_file call takes the same std::error_code form the self-check already uses, so a failing status check gives nullopt instead of an exception.

Edge cases to keep: a directory or a missing path must give nullopt, not an empty string. An empty regular file must give an empty string, because callers such as ListPathFor treat any value as "present". A test should pin down those three cases. It should also check that the self-check still prints "Cannot open file" and returns 1 for a directory argument. The other uses of ReadFileBytes in the project seem to be a different function, one that throws EDialoscopeError and returns a plain string, and the new name keeps it clear of that one.